The rules for reading a typed price or stock figure live only inside the product-checking code, as a private helper. They are that a blank entry counts as 0, and that anything else must be a plain decimal number from 0 up to the maximum amount. No other code can use these rules, and no test can exercise them directly. Anything else that accepts amounts would have to copy the rules and risk drifting from them. I want the same parsing rules available to the rest of the app and to tests, with unchanged behaviour for products.

Right now `readAmount` sits in an anonymous namespace together with `kMaxAmount` and `refuse`. `CheckProduct` calls it on the purchase price and the retail price. It calls it on the opening stock only when adding, meaning `productId == -1`. `SaveProduct` calls it on all three fields and ignores the result. Because the helper has internal linkage, the rule that blank means 0 and the rule that the value must be a plain decimal within 0..kMaxAmount cannot be reached from outside this file.

I want to promote the helper to a public function, `ReadProductAmount`, declared in the product header next to `ProductForm`. The header comment should carry the contract, with concrete refused examples: "abc", "nan", "inf", "0x10", "-1" and "1e400". The other option is to leave it private and test it only through `CheckProduct`. That ties every parsing case to the form, to the database context and to the refusal message text, which is clumsy. I also want other amount inputs to reuse the exact rules rather than reimplement them. `kMaxAmount` and `refuse` stay file-local, so I close the anonymous namespace before the function and reopen it afterwards. The body does not change. The header comment states the upper bound as the literal 99999999, so it must be kept in step with the constant.

All the call sites in `CheckProduct` and `SaveProduct` switch to the new name. Whether any other file should now use the function still needs a look. A test should pin down several cases. Blank and whitespace-only input give true with 0. Values at 0 and at 99999999 pass, and anything above the bound fails. Negative, hex, exponent-overflow, nan, inf and non-numeric text all fail. The value is written as 0 even when the input is refused.